The SCPI parser splits each message on every ";" and every parameter on every ",", even when they sit inside quotes. A quoted string parameter such as 'a;b' or "x,y" is therefore torn apart into bogus units or parameters. I want quoted strings in single or double quotes, with a doubled quote inside, to be read as one parameter. A quote left unclosed should be reported as a syntax error. A long message should be handled unit by unit instead of as one big list.

Right now `parse` runs `message.split(';')` and then `readUnit` runs `rest.split(',')`. Neither knows about quotes, so SCPI string data is cut wherever a separator happens to appear inside it. I will add one scan that finds the next separator outside quotes. A doubled quote needs no special case: it closes the string and opens it again. The scan also reports whether a quote was left open. `readUnit` uses it for "," and turns an open quote into -102 "a string without its closing quote". The old -102 for an empty parameter stays. For ";", I am adding a header-level `next(message, position, unit)` that hands out one unit per call and skips empty units. `parse` becomes a loop over `next`. That way the session can pull units lazily instead of building a whole list for a long message, which an index-based cursor makes cheap.

Edge cases: a trailing ";" or ",", bounds written as `<= size` so the last segment is still taken, and a ";" inside an open quote at the end of the message. Separately, `number` should accept a correctly written overflow such as "1e400" as infinite rather than failing. The header comment needs updating for this. Tests should cover quoted ";" and ",", doubled quotes, an unclosed quote, and `next` matching `parse`.